The pigeon list line should show a pigeon's chip number in the chip column, and leave it blank when the record holds no real chip. Codes starting "00" already count as no chip. A hand entry's "13…" code should also mean no chip, not be shown as one.

The test for PigeonListLine covers one case only: a record whose chip field is "0012345678", the code for no chip, gives a line that ends in blanks after the colour. Nothing pins that a real chip is printed, and nothing covers a hand entry's "13…" code. Going by the other cases, the formatter probably only treats the "00" prefix as empty, so a "1300000000" would print as if it were a chip. I plan to check the formatting code and make a "13" prefix count as no chip, in the same place where "00" is already handled.

In the test I want one loop over chip and expected column pairs, not three copies of the same line. Each case checks the fixed prefix "0012:     B       05   1234567W      RED       " followed by a ten-character chip column. "0012345678" and "1300000000" must give ten spaces. "53A1B2C3D4" must show unchanged, letters included. Streaming the chip into the failure message shows which case failed. The sex-key checks that follow stay as they are.